The Save command is enabled even when a plan has nothing to save, for example a freshly created plan or a read-only plan that was just opened. Save should become available only once the plan has changes, while Save As, print and CSV export stay available. The plan window's title should also show when the plan has unsaved changes, as other editors do.

Today the Save action is enabled whenever a plan window is active, so the read-only test checks `speichern` right after opening. The plan window's title is just the file name, so nothing in it tells the user about unsaved edits. I want `speichern` enabled only while the plan is changed. For the title, I'll use Qt's own `[*]` placeholder with `setWindowModified`, driven by the plan's changed state, rather than adding an asterisk to the caption myself. The caption stays the bare path, and Qt shows or hides the mark. A side effect is that `windowTitle()` now returns the path followed by `[*]`.

The tests need to follow this. In the read-only case, right after opening, `speichernUnter`, `csvExport` and `drucken` are enabled. After `bearbeiten`, `speichern` becomes enabled, and saving still goes through the Save As dialog. After saving under a new name, the title is the new path plus `[*]`. In the main-window tests, a new plan has `speichern` off while the other plan commands are on. After an invalid file is rejected, the check should look at `speichernUnter` instead. The action probably also has to update when undo brings the plan back to unchanged, which still needs a look.